Several test files each define their own temporary-folder helper, and they behave differently. Some check that mkdtemp succeeded and some don't. Some restore permissions before cleanup and some don't. Some offer a file-writing convenience. The gzip test helper is also duplicated. The test suite should have one consistent helper for each so that cleanup behaves the same everywhere and fixes only need to land once.

This file defines its own TemporaryFolder in the CastwardenTest namespace. It creates a "castwarden-XXXXXX" folder with mkdtemp and throws if that fails. Its destructor walks the tree with skip_permission_denied, adds owner_all back to each non-symlink directory and to the root, and then calls remove_all with an ignored error code. The feed store, fetcher and verifier tests each keep their own copy. Some of those copies don't check mkdtemp's result. Others only fix the root's permissions, or call a throwing remove_all. The fetcher and verifier copies also have a file(name, contents) method. This file's version is the most robust, because its tests deliberately make folders unreadable. So I'll move this version into a shared header under support, include it here, and have the other suites pull it in with a using-declaration.

The shared class probably needs the file() helper, since the fetcher and verifier tests use it. The folder prefix also becomes uniform, which nothing should depend on. In this file the class already lives in CastwardenTest, so including the header is enough and no using-declaration is needed. The duplicated gzipped function moves into the TestHTTPServer support sources, which take over the zlib include and dependency. The test files that used it switch to CastwardenTest::gzipped. The existing suites are the check: they should still pass, and after tests that chmod folders, nothing should be left in the temp directory.